The test tree dump never shows the space a folder takes itself, because folders always print without a size. Folders now keep their own size, so tests need to see and compare it. The dump should print a folder's size whenever it is non-zero, and the header comment should describe that format.

Right now dumpTree writes ":size" only when the node is not a directory, so a folder always comes out as name@mtime(...). FileNode now stores a folder's own space in fileSize(): whole 512-byte blocks, rounded up. The ncdu writer exports that size for folders too. A test that compares dumps would therefore miss a folder that lost or gained its own size, for example after a round trip through the writer or a reader.

I will print the size for a folder only when fileSize() > 0, not for every folder. That keeps every existing expected string for zero-sized folders valid, and those are probably most of the tests. The header comment gets a note on the name:size@mtime... form for folders. A test should pin down a folder built with, say, 1 byte dumping as name:512. It should also check that a folder built with size 0 still dumps with no colon.